The vault update task needs two behaviours covered. First, drawings (both the native .vxldrw format and the legacy .drw extension) and assemblies (.vxlasm) must run their type-specific preparation before being saved at the new Vexlar version. For a drawing with several sheets, that means activating each sheet. For an assembly, it means a rebuild. Second, updating a document's references must work bottom-up: stale children, including nested ones, get upgraded and commented first, and references already at the current version are skipped. Without this, upgraded files can be saved in an inconsistent or unrebuilt state.

The update task takes a file checked in at an older Vexlar version (2000 in the fixture) and brings it to the current one (3000). Before saving, the file type matters. A multi-sheet drawing has each sheet activated, which the host simulator probably records as an entry like ActivateSheet("Sheet2"). An assembly should be rebuilt, recorded as Rebuild(1). The .drw extension goes down the same drawing path as .vxldrw. I want all three files to come out at version 3000 on revision A, and I want the simulator's SimOperations log to show that the drawing and assembly steps ran. Exactly how the update code dispatches on extension still needs a look while I implement it.

For references, getDocumentReferences collects the tree under a top document. updateDocumentReferences then has to process that tree children first. With top → mid → leaf, plus current (already at 3000), the leaf must be upgraded before mid, so that mid is saved against an up-to-date child. The current part should be skipped because it needs nothing. The top document itself is not part of its own reference update, so it stays at 2000.

Ordering is the main point here, and the replace-comments log is the most direct evidence of it. The test should assert the exact sequence: leaf then mid, each with the "File Revision (A) Vexlar Version (3000)" comment. It should also check that no comment appears for current.vxlprt and that top.vxlasm's vault version is unchanged. The reference call should succeed with empty output text.

The test needs a logged-in session and a connection object obtained through Keystead.KstdConnection to fetch the top document by name. It also relies on fixture helpers: checkIn with a reference list, hostStrings, replaceComments and vaultVersion. If any of those don't exist yet, I'll add them to the fixture alongside the production changes. Edge cases worth keeping are the extra sheets passed in the model JSON, so that activation of a non-first sheet is observable, and the already-current reference, which guards against needless re-saves.